The block splitter reports its own failures (a bad "BZh" header or level byte, a wrong block or end magic, a block that grows too large for the stream's level) using private copies of libbz2's error numbers defined inside the splitter. Those copies can drift from the values the rest of the code reports through the decompressor, and nothing checks them. The splitter's errors should be the same shared codes the decompressor uses, including a shared data-error code, and that code should be checked against libbz2 at compile time. Callers can then treat errors from both paths as one set.

Right now the splitter has its own constants in an anonymous namespace: kParamError as -2, kDataError as -4, and kMagicError as -5. A comment says they mirror libbz2's results. Take uses them to fail in a few cases. It returns the param error when called in the Idle or Stopped state. It returns the magic error when the header bytes or the level digit are wrong. It returns the data error when a byte of the block or end magic does not match, or when the open block passes MaxBlockBits for the level. Nothing ties these numbers to libbz2, so a typo or a change in one place would go unnoticed.

The shared Units/Bzip.h enum already has BZ_OK_, BZ_STREAM_END_, BZ_PARAM_ERROR_ and BZ_DATA_ERROR_MAGIC_, and the decompressor checks them with a static_assert against the real bz constants. It has no plain data-error entry. So I add BZ_DATA_ERROR_ = -4 to the enum and extend the static_assert to compare it with BZ_DATA_ERROR. Then I include that header in the splitter, drop the local constants and the comment, and switch each Fail call to the shared names. I keep the underscore enum rather than including bzlib.h directly in the splitter. That way the splitter stays free of the libbz2 header, and the check against libbz2 lives in one place. Every value stays the same as before, so nothing changes for callers at runtime.

Other users of the shared header probably need no changes, but anything that matches on -4 by literal value deserves a look. Tests should check the error returned for each path: param error on Take while Idle or Stopped, magic error for a bad "BZh" prefix or a level outside '1' to '9', and data error for a corrupt block or end magic and for an over-long block. Ideally the tests compare against the shared names so they stay in step with the enum.